The check for nodes scaled past the float range overestimates how far a plain local matrix can stretch. Every pure rotation counts as roughly 1.7 times longer, so deep chains of ordinary turns get wrongly flagged. The bound should stay safe, but a rotation should count as 1, and a rotation with a scale as that scale.

For nodes with no controller (ControllerKind::kNone), NodeScaledPastFloatRange bounds the local 3x3 part by its Frobenius norm, the square root of the summed squared row lengths. That bound is valid but loose. For a pure rotation each row has length 1, so the bound is sqrt(3) instead of 1. The ownStretch values probably combine down the hierarchy, so a long chain of unscaled rotations can look like it overflows float when nothing grows at all. The controller branch and ownReach from GetTrans() stay as they are.

The true maximum stretch is the square root of the largest eigenvalue of M M^T. Solving for eigenvalues is more than this needs. The largest row sum of |r_i · r_j| also bounds that eigenvalue, since no eigenvalue exceeds the largest absolute row sum. When rows are orthogonal, as in a rotation with a scale, the off-diagonal terms vanish and the bound is exact. I do the dot products in double so large components don't overflow in float, and I take the maximum over rows. A zero matrix gives 0. A test should check that a long rotation chain is not flagged, that a rotation times a uniform scale s yields s, and that a really large scale is still caught.